The MP3 and FFmpeg decoders can only write their mono 16-bit PCM to a file path, so a caller that wants the samples elsewhere has to go through a temporary file. I want both decoders to be able to hand their PCM to a caller-supplied sink. The sink should learn the sample rate before any samples arrive. The existing file-path behaviour, including its results and flushing, must stay the same.

Today PcmBlockWriter holds a raw std::FILE* and writeBlock calls fwrite on it, setting failed_ on a short write. FFmpeg's MonoWriter also fwrites straight to a FILE*. So everything is tied to files. I'm switching both writers to a PcmSink reference and adding a PcmBlockWriter::make(PcmSink&) overload. I keep make(FILE*) for existing callers: it wraps the file in a FilePcmSink that the writer owns through file_. The FilePcmSink is created before the writer, so the reference is valid when the writer is built.

The writer must not outlive the caller's FILE. A null file still yields null. I considered templating the writer on the output, but a small virtual sink is simpler and fits both decoders. The fflush stays in the path-based wrappers, because a generic sink has nothing to flush. The decoders call sink.begin with the rate: MP3 at its first good frame, FFmpeg once the stream opens. Tests should check that a refusing sink gives a write-failed result, and that begin is called once, before any bytes.